A saved project does not remember the whole look of the sheet today. Frames (width, colour, corner radius, the gap between lines) and captions (kind, place, size, colour, font) are lost when a project is saved and reopened, so the sheet comes back different. Projects should keep every setting that changes what is drawn where. Projects written by the earlier format must still open, with these settings at their defaults.

A reopened project's thumbnails should match the list's own size on high pixel-ratio screens. Colour profile and resolution should be read the same way they are when files are added with colour management on.

Right now ProjectSheet carries only direction, size, gap, gap colour, per-line count, align, scale and margin. kProjectVersion is 1. Anything else that MergeParams::fromSettings feeds into the layout is not saved: frame, frame colour, radius, line gap, and the caption kind, place, size, colour and font. Opening a project therefore mixes the project's sheet with whatever frame and caption settings happen to be current. loadProjectPictures takes only a PictureDecoder. It has no way to honour the list's thumbnail side or to pick up colour profiles.

I will add the frame and caption fields to ProjectSheet with defaults equal to the settings' own. Those are lineGap -1 meaning "as the gap", captionSize 0 meaning "from the common size", and an empty font meaning the default family. I will bump kProjectVersion to 2. A version-1 file then simply lacks these keys and takes the defaults. I prefer that to refusing old files or keeping a separate legacy path. The defaulted operator== continues to compare the whole struct. sheetFromSettings, applySheet and the JSON reader and writer all have to learn the new fields. The stitch switch still has to follow them; I will leave a TODO there rather than half-add it.

For loading, I will add a loadProjectPictures overload that takes a PictureInfoDecoder, and give both overloads a thumbnailSide parameter defaulting to kThumbnailSide. This keeps existing callers unchanged. The header comment about the command-line companion also needs a fix. It probably reads the project with readProjectFile and streams rows from the picture headers rather than calling loadProject. I will also declare projectFileSuffix and isProjectFileName, so the extension and its case-insensitive match live in one place next to the MIME-type note.

Tests should pin down three things:
- A version-1 JSON with only the old keys yields exactly sheetFromSettings of matching Settings, with lineGap -1 and caption 0.
- A round trip through sheetFromSettings, the JSON and applySheet returns identical Settings, apart from fields outside the sheet such as dpi.
- Passing a thumbnail side of 128 yields thumbnails fitting that side.

The sample project in the existing round-trip test should set every new field to a non-default value.